The single-line and multi-line label objects each build their own Left/Center/Right alignment submenu and update its check marks by hand. The two copies are identical, so any tweak (labels, order, a new option) has to be made twice and can drift apart. The menu should behave exactly as it does today, but be defined once and shared by both label types.

Right now TGBaseLabel::Loaded and TGMultiLineBaseLabel::Loaded each create a PopupMenu with three entries, "Left", "Center" and "Right", wired to taLeftJustify, taCenter and taRightJustify. Each wraps SetAlignment and NotifyChanged in a small closure factory. Their UpdateMenuChecks functions then tick entries 0, 1 and 2 by comparing mAlignment against the same three values. That check code depends on the entry order set up in Loaded, and that ordering is duplicated across both files. Keeping it in step is the real fragility.

I'll put this in one small helper unit with two functions. One builds the submenu from a callback that takes a TAlignment. The other sets the checks on a submenu for a given alignment. Index knowledge then stays next to the code that creates the entries. The callback stays with the caller, so each label still does SetAlignment plus NotifyChanged itself. I don't want the helper to know about label classes. The base label still guards on mAlignmentItem >= 0, and the multi-line one still returns early when it is negative.

Both files need the new include. A test should check that the built submenu has Left, Center and Right in that order, that each entry passes the right TAlignment to the callback, and that exactly the matching entry is checked for each alignment.